The header for the table-selection wizard page carries the full bodies of the query-handling page template: adding, editing, selecting and unselecting named queries. Every source file that includes that header has to compile all of this logic, including the query dialog it opens, even though the program only ever uses one form of the page, the one for the kellvar converter. The header should carry just the declarations, with the logic compiled once in the page's own source file. Nothing the user sees on the page should change.

Today `sel_tables_page_ex<TConverter, IDH_QUERY, IDH_MAPPING>` is defined entirely inline in the header. The constructor wires `idc_tables_add_query` to `on_add_query`. `select_names` puts named queries straight into the selected list and moves plain tables over from the available list. `is_query` looks names up in `m_selected_queries` and `m_available_queries`, and `on_unselected` and `do_add_query` move pairs between them. `on_add_query` and `on_edit_query` open `set_query_dlg<TConverter, IDH_QUERY>`. Because those bodies sit in the header, every file that includes it has to see the query dialog template and instantiate the page's logic again. The only instantiation the header names is `sel_tables_page_ex<kellvar_converter, 1025, 1025>`, which `kvr_sel_tables_page` derives from.

The cause is a plain cost of templates. The compiler instantiates member bodies wherever they are used, and `kellvar_converter` is only forward-declared here. The heavy bodies and their dialog dependency therefore spread into every includer. I want to declare the members in the header and define them once in kvr_tables_pg.cpp, the file the page's comment names. That file includes `kvr_query_dlg.h` for `set_query_dlg`. I'll also add `extern template class sel_tables_page_ex<kellvar_converter, 1025, 1025>;` to the header, right after the forward declaration of `kellvar_converter`. Includers then neither instantiate nor need the bodies. The .cpp provides the matching explicit instantiation definition, placed after the member definitions so that every member, including `on_edit_query`, is emitted there.

The code suggests another route: turn the page into a non-template class and pass the converter and help IDs in at run time. That reaches further, because `set_query_dlg` itself is templated on `TConverter` and `IDH_QUERY`, so it would need reworking too. Explicit instantiation keeps the interface and behaviour exactly as they are. The trivial members can stay inline: `on_selected` forwarding to `do_add_query`, and the `selected_queries()` and `available_queries()` accessors. `do_add_query` is a member of the extern-declared specialization, so the call still resolves to the one definition.

The edge case to watch is any other use of the template with different arguments. After this move, such a use would compile against the declarations but fail to link, because no bodies would be visible for it. I'll search for other `sel_tables_page_ex` instantiations. If any exist, each needs its own explicit instantiation in the .cpp. If the header pulled in the query dialog or logging headers only for these bodies, those includes can probably be dropped now. That still needs a look, since other declarations in the header may rely on them. The bodies must move over unchanged. That includes the log strings, the loop in `on_add_query` that reopens the dialog until it is cancelled or given a name the selected list does not hold, and the "Duplicate table name. Try again." message.

The other changes going in alongside this are separate cleanups. They include the converter's exception reporting and some text-form and integer-type helpers. They don't touch this page, so I'll keep this move self-contained.

For testing, the first check is that the whole program builds and links. A missing member, or an instantiation without matching bodies, shows up there first. Then the behaviour should be pinned down through `kvr_sel_tables_page`. `select_names` with a non-empty query adds it marked to the selected list only if neither list already has the name. A pair with an empty query moves the table from the available list. Unselecting a query moves its pair back to the available queries, and selecting it again restores it. Adding a duplicate name reopens the dialog. Editing a selected query replaces both the pair and the list entry, while double-clicking a plain table still shows its type mapping.